When a layer is composited onto a region that has just been cleared, the only route today is the general layer blit, which does the full per-pixel work (coverage marking, key colour handling) even though nothing underneath needs blending. For large opaque layers this is wasted time on every frame. We want a fast path for 32-bit surfaces that copies the layer's colour channels straight into the cleared area. The fourth byte of each pixel must end up zero. The result must be clipped to the requested area, the layer's visible rect, and both surfaces' bounds.

Right now `BlitLayerImage` forwards to the general routine with `b.coverageMarked` and `b.keyColour`, so every pixel pays for the full compositing logic. When the destination was just cleared, a plain copy is enough. It cannot be a raw memcpy, though: the top byte of each 32-bit pixel has to come out zero, so I mask each pixel with 0x00FFFFFF. That is the same value the existing `Sse2::Colour()` and `Avx2::Colour()` masks probably represent, and it lets me reuse the `Load`/`Store` helpers.

The clip is the intersection of the requested area, `b.visible`, the target's bounds, and the image placed at `b.originX`/`b.originY`. If it is empty, or either surface is not 4 bytes per pixel, I return and leave the target untouched. Each row first runs an AVX2 loop over 8-pixel chunks, guarded by `CpuHasAvx2()` at runtime and kept in its own function so the target attribute applies only there. An SSE2 loop then handles 4-pixel chunks, and a scalar tail covers the rest, so odd widths and builds without SSE2 are still handled. The scalar tail goes through memcpy to avoid unaligned type-punning.

This path ignores the key colour and coverage marking. Callers should probably choose it only when neither applies, and that still needs a look where the decision is made. The new entry point also needs a declaration in the matching header, plus wiring at the call site that knows the region was cleared. Tests should compare against a scalar reference for widths 1 through about 17, nonzero origins, and partial clipping on every side. They should check that the top byte is zeroed, that pixels outside the clip stay as they were, and that non-4bpp surfaces are left untouched.